Editing a damaged lexicon behaves wrongly in two ways. The warning that a rewrite will keep only the readable records comes up before the edit has been checked, so a person can agree and then have the edit refused. After that the file is treated as undamaged. When the rewrite does happen, the unreadable bytes are copied into the new file anyway. Separately, an item longer than its field is cut without any notice. The rewrite should drop what cannot be read, the warning should come only for an edit that will really be written, and over-long items should be refused with a message naming the field.

Today `writable` does two jobs. It checks that the slot is usable and not read-only. When `slot.unreadableBytes` is non-zero, it also asks message 5624 and, on Yes, sets `unreadableBytes` to zero. Each edit calls it first. The question therefore comes before `takeEditorText`, `numbersFit` or the 2043 check in delete has run. If one of those then refuses the edit, the person has agreed to a rewrite that never happened, and the slot has forgotten that its file is damaged. The rewrite itself also falls short of what 5624 promises. Add, edit and delete copy the stretches between the header and the changed record with `copyRaw`, so any unreadable bytes in those stretches are carried into the new file unchanged.

I'll keep `writable` to the usable/read-only check plus `clearReadFailure`, and move the question into its own small function, `agreedToRewrite`. Each entry point calls it once its own checks have passed. In add and edit that is right after `numbersFit`. In delete it is after the 2043 refusal, and in sort it is right after `writable`. A No now returns Refused. I'll stop clearing the count when the person answers Yes. Instead, `rewrite` clears `unreadableBytes` after the new file is in place and reopened. A failed rewrite leaves the file as it was, so the count should stay too. The consequence is that the question comes back on every edit until a rewrite succeeds, which fits because the damage is still there. I considered leaving the question in `writable` and restoring the count on refusal, but then the person would still be asked before the edit is known to be valid, which is the main complaint.

For the copying I'll add `copyRecords`. When the file has no unreadable bytes it is just `copyRaw`, so undamaged files are written byte for byte as now. Otherwise it walks `scanLexiconRecord` from `from` and copies only whole spans that end at or before `to`. It stops at the first span that would run past `to`, or when the scan finds nothing more. Whether the scan skips over a damaged gap to the next good record is something I still need to confirm in the search code. The tail after a changed or inserted record mostly goes through `copyRenumbered` over `spansFrom`, which probably yields only well-formed spans already. Edit copies its tail as raw bytes today, so that tail needs `copyRecords` as well.

The item length is a separate gap. `splitLexiconEditorText` cuts every item to `lex::kMaxItemWidth`, and a field's own width can probably be smaller, so text is lost without a word. I'll give the split a cap parameter that defaults to the old width, so other callers keep their behaviour. `takeEditorText` will pass the whole text length, so nothing is cut there. It will then compare each item with `slot.items[i].width`, clamping a negative width to zero. The first item that is too long gets message 5632 with its number, its label converted through `latinToUtf8` with the slot's code page, and the width. That conversion needs the codepage include. The comment is still cut as before.

The header comments on `rewrite`, `takeEditorText` and `writable` have to say the new things. Message 5632 needs a string, which I still need to check exists in the resources.

Tests should cover the following. On a damaged file, an edit refused by 5632 or by `numbersFit` never shows 5624, and the unreadable count stays. Answering No leaves the file untouched. Answering Yes and succeeding produces a file holding only the well-formed records and a slot with zero unreadable bytes. A failed rewrite keeps the count. An undamaged file is rewritten byte for byte as before. An item one byte over its field width is refused with the right arguments, while one of exactly the width is accepted.